A very long identifier in a C source file makes the compiler fail badly. Object file records hold at most 255 characters per name, and a name that gets close to that limit cannot be written out. The user should instead get an ordinary error on the identifier's line, saying the name is too long and giving the allowed maximum. Any other object-writing format failure should be reported cleanly and not leave a broken object file behind.

Right now Compile passes the tokens straight to detail::TCompiler, and RunTcc calls omf::WriteObject with no guard. An identifier long enough to break the 255-character name field only shows up when the object is written, which probably ends in an uncaught omf::TFormatError and no line number. Names also pick up a leading underscore and, for statics, a suffix, so checking the raw length against 255 is not enough. I'll cap identifiers at 200 characters, which leaves room for those additions. The check goes in a pass over the tokens at the start of Compile, so it runs before any semantic work. It reports the first offending identifier with its file and line, shows only the first 32 characters plus "...", and gives the actual length and the cap.

Because the margin is a guess, I'll also catch omf::TFormatError around WriteObject in RunTcc. There I remove the object path, print "Fatal:" with the message and return 1. The test should cover the boundary: a 201-character local identifier on line 3 should produce the exact message text. A 200-character name should still be accepted, though that case needs its own test.